The class registry drops anything it does not understand when it saves: comments, blank lines and lines without '=' disappear, and every section is rewritten in a fixed form. Someone who edits the file by hand loses their notes the first time a program registers a class. Lookups scan every section and key, and each reader parses the whole file again. A reader that races a writer replacing the file can also wrongly conclude the file is missing. Hand-written lines should survive an update, lookups should be quick, and readers should share one parsed copy until the file changes.

Today `load()` clears `mSections`, asks `QFile::exists()` and only then opens the file. The parser trims every line, skips empty lines and those that start with ';' or '#', and turns each `key=value` into a `setValue()` call, so nothing else in the file is kept. `save()` writes each section as `[name]`, its entries and a blank line. `value()`, `contains()`, `setValue()` and `findSection()` all walk lists with a case-insensitive compare, and `remove()` drops a section through `removeIf` once its entries are empty.

The loss of hand-written text follows directly from keeping only `Entry` pairs, so I want every line kept with its raw text. A `Line` holds key, value and text, with an empty key meaning a line kept only as text. Lines before the first section go into `mPreamble`, and each `Section` keeps its header as written. Saving then writes the text back unchanged, and a changed value rewrites only its own line as `key=value`. For speed, I index sections and keys in `QHash`es keyed by the case-folded name, which replaces the old `same()` compare. `childNames` still uses a case-insensitive `startsWith`, which is fine.

Removing a section from `mSections` would shift the positions stored in `mIndex`. So instead of erasing it, I mark it `removed`, clear its lines and drop it from the index. Save skips such sections, and `childNames` skips any section with no keys, which also hides sections that hold only comments. Inserting or removing a line inside a section shifts key positions, so `reindex()` rebuilds that section's key map after each such edit. Sections are small, so this is cheap. A key added by `setValue` goes after the last line that is not blank, so the blank lines between sections stay where they were. A new section ends with one blank line so the file stays readable by hand.

The parser needs care at the edges. It strips a trailing '\r' from each line, and the empty text after the final newline does not count as a line. A section named twice becomes one section. A key given twice keeps its last value, and its last text, in the place of the first. Comment lines and lines without '=' (or with '=' in the first column) are kept as text. That also holds for comment lines that contain '='.

For readers, I add a static shared, read-only registry, cached behind a mutex. It checks identity with `fstat` on the descriptor it actually opened, comparing device, inode, size, and mtime and ctime down to the nanosecond. That way the cached bytes always match the version they are tagged with, even if a writer renames a new file over the old one in the meantime. The exists-then-open pair goes away: I open the name directly. On ENOENT I retry with a growing sleep (250 µs shifted by the attempt number, 8 attempts) before treating the file as missing, and I retry on EINTR. A missing file is never cached, and an unreadable one returns null. `load()` uses the same open path.

Tests should check a number of behaviours:
- Comments, blank lines and odd lines survive a `setValue` and save.
- A duplicate key keeps its last value in the first key's place.
- CRLF input parses correctly.
- Removing the last key drops the section on save, and `childNames` no longer lists it.
- The shared registry returns the same pointer until the file is replaced, and a new one afterwards.
- A missing file yields an empty registry, and a file written later is picked up.